When a scene exits, the pipe lookup list and the move points keep pointing into the scene's memory even after that memory is popped. Entering the next scene, or reloading, can then reach freed memory through those stale references. Scene exit should drop both so that each scene starts clean.

zSceneExit resets gSceneLevels.sceneStart and gSceneLevels.scenePacks to -1 and then pops the scene's memory levels. On reload, the scene-start level and its preload pack stay in place. The pipe lookup tables and the move-point pool are both allocated inside the scene's memory, but nothing on the exit path forgets them. So after the pop they probably still hold pointers into memory that the next scene will reuse. I want to clear both right at that spot, before the level-popping code, with zSceneClearPipeTables() and zMovePoint_GetMemPool(0). I am assuming that a count of 0 to the pool getter resets it and allocates nothing, and I still need to check that in zMovePoint.

Clearing them in the next scene's init would leave a window in which stale pointers can still be used, so clearing at exit is the better place. This file needs the zMovePoint.h include for the call. A test should exit and re-enter a scene, and also do a reload, then check that the pipe table and the move-point pool are empty before the new scene sets them up again.